Several benchmark files each carry their own small helpers for the same measurements. Reading resident memory from /proc, reading and resetting peak resident memory, converting a QElapsedTimer to milliseconds, and pumping the event loop until a condition holds are all written out separately. The copies differ a little: one reads statm with stdio, another with QFile, and the wait timeouts differ. The long-run prompter benchmark has its own resident-memory reader. These should come from one shared place, so every benchmark measures memory and time the same way and future benchmarks do not copy the code again.

The long-run prompter benchmark defines residentMb() in its anonymous namespace. It opens /proc/self/statm with fopen, reads the page count and the resident count with fscanf, and scales the resident pages by sysconf(_SC_PAGESIZE). That is the only reason the file includes unistd.h. It calls the function from three places: at the start, at each reported interval, and at the end. The voice-match benchmark does the same job through QFile. Other files read VmRSS or VmHWM from /proc/self/status. So "resident MB" can come from different parsing depending on the benchmark, and the duplicates can drift apart.

Other benchmarks are already being moved onto a shared measurement header, bench_measure.h, which replaces bench_memory.h. It provides residentNowMb, peakResidentMb, resetPeakResident, msSince and waitFor. Here I drop the local reader and the unistd.h include, include the shared header, and call residentNowMb() at the same three points. The counters and printf reports do not change, so the output stays comparable to earlier runs, as long as the shared function reports the current resident set in MB the same way. I should check how it computes that and whether it returns 0 on failure like the old code did. I also need to check that no remaining name in this file clashes with the shared helpers, since waitFor is now global.

There is no new behaviour to test. The benchmark should build and still print plausible resident numbers that stay steady over a long run. A quick cross-check against VmRSS in /proc/self/status would confirm the shared reader agrees with the one it replaces.